Redirect targets often come from a posted "Redirect" field and are currently sent as given in the Location header. CR and LF in them are only dropped when the head is written, which glues the pieces into a different URL, and other control bytes go out raw. Clients read such bytes differently. Instead, control bytes and DEL should reach the client percent-encoded, and every other byte should stay as it is.

Right now `ResponseInfo::RedirectTo` sets status 302 and calls `SetHeader("Location", target)` with the target unchanged. The head composer already drops line breaks, so "a.htm\r\nSet-Cookie: x=1" goes out as "Location: a.htmSet-Cookie: x=1". That stops a second header line, but it silently changes the URL. NUL, tab, ESC, the other bytes below 0x20 and DEL pass straight through. My plan is to percent-encode exactly those bytes in `RedirectTo`, with uppercase hex such as "%0D", before calling `SetHeader`. I don't want to encode everything a URL would escape. Encoding "%" would double-encode a target that was already encoded, and encoding space, "~" or bytes from 0x80 up would change UTF-8 paths for no reason. Dropping the bytes, as the composer does, loses meaning.

Some edge cases need care. A NUL inside the view has to count as a byte, so the test builds it with an explicit length. A target made only of control bytes, like "\r", becomes "%0D" and still redirects, while an empty target still sends no Location line. The header comment, the golden composer case for CRLF, and the end-to-end hostile-post check all have to expect the encoded form. The new test covers the encoded cases and the near misses that must stay unchanged.